The simulated AT32F425 target stops debuggers and firmware that touch more than the core memory and a few control blocks. Reads and writes to the unmodelled peripherals (timers, USARTs, GPIO, DMA and the rest), to the DWT cycle counter, to the FPB, or to the flash-size and unique-ID words all fail. The external crystal cannot be switched on and seen to become stable. Register numbers past the Cortex-M4 set, which some IDEs ask for, are also missing. The target should answer all of these plausibly, so that real start-up code and common debugger sessions run against it. The crystal frequency and unique ID should be configurable per probe.

Today the bus model knows only the Ram, Cells, FlashRegs, Crm, Wdt, Debug and Scs blocks, plus None. Any other address therefore falls through as a fault. That is correct for real gaps in the memory map, but wrong for the many peripherals listed in the reference manual. Typical start-up code configures GPIO and timers, and a debugger opening its peripheral view reads them. The clock code also assumes a fixed 8 MHz for the external crystal through a constant. It has no notion of the crystal being enabled or having started up, so a clock init that waits for HEXTSTBL spins forever.

I won't build full peripheral models. Instead I add a Plain block: each listed peripheral region reads back what was written, stored sparsely by word address in an unordered_map. The region table lives in the implementation. The gaps between regions stay bus faults, so wrong-address bugs in the firmware still show up. One map keyed by address is smaller than per-peripheral arrays, and cheap since only touched words exist.

For the debug side I add Dwt and Fpb blocks. The cycle counter has to follow virtual time, not host time, so CycAdvance converts the virtual microseconds since the last look into cycles at SysClockHz, accumulated in a double. I keep it a double so that fractional cycles are not lost between looks. It probably should only count while DEMCR.TRCENA and the DWT enable bit are set. Comparators and the other counters go into a plain map. The FPB keeps its control, remap and eight comparators. Both answer their identification registers from constant tables, because debuggers probe these to discover the component. I don't want the FPB to become a second breakpoint mechanism. The existing breakpoint limit (kMaxBreakpoints) stays, and the FPB registers are just storage.

The crystal frequency moves into TargetConfig as hextHz, and the unique ID becomes uid there too. The config parser gets HextHz and UniqueId keys. Without a UniqueId, the first word takes the probe's serial number, so each simulated probe looks like a different chip. An Info block serves the flash size and the UID from kInfoBase. For the crystal, I record hextOnUs_ when HEXTEN is set. HextStable then reports stable once the start-up time has passed in virtual time. CrmCtrlRead composes the status bits, and PLL selection from HEXT uses the configured frequency. The edge cases are these: turning HEXTEN off and on again has to restart the start-up wait, and a PLL sourced from an unstable crystal must not count as running. Neither case should affect the HICK path.

Registers 65..75 are the ARMv8-M ones. This core doesn't use them, but some IDEs read them blindly. I hold them in extRegs_ and raise kNumRegs to 76, so that read and write by index succeed, with FPSCR and S0..S31 covered below that. The register access code and the places that check the register count need a look so the new bound is used everywhere.

Tests should pin down several behaviours. A write to GPIOA reads back, and an access just past a listed region faults. The flash-size word and the UID match the config, including the serial-number default. HEXTSTBL is clear right after enable and set after advancing the clock past the start-up time. The DWT cycle count rises by the expected amount per virtual microsecond at the current clock. The DWT/FPB ID words match the tables. Register 75 round-trips.